A device's type text can contain Czech letters, for example "KELVRA 20 Příbram". Today that text is decoded in several separate places: the identification box, the bus overview's type column, the gateway's JSON state, and `tx20ctl --json ident`. Nothing ensures they agree, so one view could show mangled diacritics while another looks fine. Operators compare these views side by side, so the same device must read the same everywhere. I want a single source of truth for reading a device's identity, and a regression test that fails whenever any of these views renders a Czech type text differently.

Right now `Tabout_ident::ShowIdentification` reads the identity itself. It calls `requests_.read_type_text()`, decodes the buffer with `text_from_device`, and then does the same for the version text. It counts successes and classifies the version with `classify_version`. `Tload_form::IdentifyDevice` repeats almost the same sequence independently, putting the type text in its label and moving the progress bar between the two reads. The overview, the gateway poller and tx20ctl probably have their own paths to the type text as well. Every copy is a chance for the decoding to drift, and a diacritic is exactly the kind of thing one path gets wrong while the others get it right.

I'll move the read-and-decode sequence into one identify function under `ident`. It returns the type and version texts, flags saying whether each was read, and the model classification. Both callers need to do something between the two reads, so the function takes a callback that fires after the type text is read. The identification box sets `lb_zarizeni` in that callback. The load form sets `lb_verze`, calls `set_bar(20)` and pumps events there, so its progress behaviour stays as it is today.

I prefer this to fixing each caller in place because patching copies keeps the divergence that caused the worry.

The edge cases are the ones the old code handled. The identification box emits `identified` when either text was read, or when the foreign-ident read fails. That condition has to carry over as "type read or version read or foreign ident failed". The comm buffer is still needed afterwards to assemble the foreign-device warning, so that lookup moves below the early return. The load form still returns Unknown when the version read fails, and its two error messages become shared text constants instead of inline literals.

The test should pin the outcome across every view, not the helper. I'll make it a parameterized test over four places: the identification box, the overview, the gateway JSON, and `tx20ctl --json ident`. A simulated bus built with a Czech `type_text` answers through the fixture line's responder, and the test waits for the bus to go idle before swapping the responder. For the overview, it polls one cycle at address 1 and reads the type cell. For the gateway, it drives a `BusPoller` step and reads `type` from `state_json`. For tx20ctl, it starts a pty server with the same options and parses `type` from the JSON output. Each case must equal "KELVRA 20 Příbram" exactly. A failed poll or a failed server start should come back as an empty string or an error text, so the test fails visibly instead of crashing.